The page tree root lookup reads the "N G R" reference after the /Pages key with its own hand-written sequence of integer reads, a white-space skip and a check for "R". The object header reader already does the same job for "N G obj". Two copies of this parsing can drift apart in how they treat comments, white space and the end of the data. I want references written as values and object headers read by one shared reader. The existing error codes, -120 to -123 for the root lookup and -97 to -100 for object location, must keep their meanings.

Today `ReadObjectHeader` reads "N G obj" at a cursor, allowing white space and comments before each part. It reports which part is missing through `HeaderFault` (Number, Generation, End, NoObj). `FindPageTreeRoot` does not use it. It calls `ReadInt` twice, checks each result for a negative value (-120, -121), calls `SkipWhiteAndComments` (-122) and then tests `*p != 'R'` (-123). The shape is the same two numbers and a keyword, so the header reader can take the keyword as a parameter.

I'll turn the header reader into `ReadNumbersAndKeyword`, which takes the keyword. Its fault enum becomes `PartFault`, and `NoObj` becomes `NoKeyword` because the keyword is no longer always "obj". `ReadObjectHeader` stays as an inline wrapper and `HeaderFault` stays as an alias, so header callers keep compiling. Only `LocateObject`'s comparison against the old `NoObj` needs the new name. Other uses of `NoObj` elsewhere still need a look. A second wrapper, `ReadReferenceValue`, passes "R". I won't reuse `ReadReference` from the token scanners. It is stricter: it wants digits right at the cursor and a delimiter after "R". A value after a dictionary key can have white space or comments in front of it. The old root lookup did not demand a delimiter after "R", and the shared reader doesn't either. I'm also taking the inline `StepTrivia` helper and its `Trivia` enum out of this header. Whoever walks object text with it still needs checking so that it stays reachable where it is used.

`FindPageTreeRoot` then switches on the fault and maps each part to its old code through `Fail`. One behaviour shifts. The old code left `p` on the "R", but the shared reader leaves the cursor just after the keyword. I need to check that nothing after the lookup reads `p` expecting it to sit on "R". The old `ReadInt` and the shared reader may also differ slightly in what they accept before a number. That needs checking too, so that an input valid before does not fail now.

Tests should pin the root lookup on "/Pages 3 0 R", with comments and line breaks between the parts. A missing or non-numeric first number gives -120 and a bad generation gives -121. Data that ends after the generation gives -122, and a different letter where "R" belongs gives -123. For object location, a header with a wrong word in place of "obj" must still give -100, and wrong numbers still give -97 and -98.